Picking a user in the connected-users list of the Connect tab announces a chat or mail recipient, but nothing answers it. The Message and Email pages stay empty. The program also never listens for chat from other users once it is on the server's list. Choosing a user should lead somewhere. On the Message page the chat should open with that user as recipient. On the Email page the mail should be addressed to that user's email. Once on the list, the chat should listen on the port set in the server settings, so users can actually talk to each other.

Today the ConnectTab emits chatRecipientChosen and mailRecipientChosen with a ConnectedUser, and the existing test only counts those signals and checks the user's address, email and department. The Message and Email pages hold no panel, so the choice goes nowhere. Community owns Presence, ServerLink, Updates and CommunityStatus, but it has no chat object, so nothing listens for peers.

I plan to give Community a Chat, backed by a PresenceDirectory built from the presence and the server link. The chat follows the presence lifecycle. It closes its outgoing connection on connecting and on disconnecting, and it starts listening on connectedToServer. The port comes from ws.community.chatPort. That value is read from params/Serveur.txt after Community is constructed, so I set it at connect time, and only when the chat is not already listening. The chat's connection status and reception notices feed the two lines of CommunityStatus. In ConnectTab, a ChatPanel goes on the Message page and a MailPanel on the Email page. The two recipient signals are wired to chooseRecipient(pseudo, address) and addressTo(email). I keep the signals themselves so other listeners still see every choice.

The catch is the default port. Once listening starts on joining the list, every test that connects to a server would bind the real chat port, 25 if the default is the mail-style one. That would collide or fail under a normal user. So each fixture that reaches the list needs a free port. The direct Workspace fixtures set chatPort from test::freePort(). The process-level tests write the port as the third line of Serveur.txt, after an empty second line. The standalone program test also has to seed the GMI tables, since the program does not start without them. A shared header provides freePort.

The Connect tab test should pin down three things. The chat is listening once the list has loaded. After a chat choice, LabelDestinataire shows "Marc", lives inside the main window, and sits inside the tab's messagePage. After a mail choice, EditDestinataire sits inside emailPage and holds "no mail", the email of the chosen user. The existing signal counts should stay the same, so the wiring adds no extra emissions.